When a filter is fully answered by the current index (for example "Age BETWEEN 12 AND 14" while indexed on age), evaluating it still costs as much as walking every record in the active range, even when only a few records pass. A narrow filter on a large range should cost roughly as much as its result. This must not break anything users see. Positions must still count from the range's start. A record outside the filter, such as one just appended, must still report its position and move to its passing neighbours. Changing the filter must give the right records and count in both directions.

Today every Evaluate in the filter manager walks the current index over the visible positions and builds the master list: every record the dataset sees, with its 1-based position and an address-to-slot map. The result list is then built as the subset that passes. Under olFull the optimizer's list is already taken as the passing records and no record is read, but the master walk still happens first. So a filter that matches a handful of rows inside a wide range pays for the whole range. InMaster and GetRecNo are const look-ups into that map, which is why the master has to be there up front.

When the optimizer's candidates carry their positions in the current index, I want to build the result from them alone: the passing records plus their positions. The master list should wait until a look-up for a record outside the result actually needs it. I won't trust the positions blindly. I'll sort and de-duplicate the candidates, then check each entry against the index, stepping with NextKey for consecutive positions and using SetRecordNo otherwise. Two entries at one position, or any mismatch, mean falling back to the full walk. Inverted lists, olNone and candidates from another index also keep the walk, since evaluating them needs the master anyway. I also have to remember the last visible position so the candidates can be clipped to the range and so the master can be built later without repeating the evaluation.

The deferred build is the delicate part. If the table changed since the last evaluation, I can't just walk the index, because the result would be stale. In that case I re-evaluate with the walk forced, comparing the header's modified flag with the evaluated mark. The build has to run under the read lock, taking it only if it isn't already held. InMaster and GetRecNo stop being const. CloseFilter must reset the built flag and clear the new result positions.

The test should pin exactly the user-visible promises. It sets ixAge, a range of 10 to 20, and a BETWEEN filter, and asserts the level is olFull. It then walks the records, checking both the order and that GetRecNo matches the position among the in-range records ordered by age. Next it appends a record with age 16: inside the range, outside the filter, so it forces the deferred master path. It checks that record's position and that Prior reaches the last passing record. Finally it switches to an OR filter and checks both directions and GetRecordCount.